A validator that is under a heavy crowd of clients should still keep the network moving. Today, thousands of idle or slow connections, polling clients and clients reading explorer pages nonstop on one node can hold up the node's state, so transfers sent to that node may not get committed and the network may stall. We want a four-validator network to go on making blocks while one validator is crowded. Transfers posted to the crowded node should be committed one after another, and readers and pollers should still be served. We also want a test that keeps it that way.

Today every thread reaches the node state through a single mutex. The consensus loop sleeps 50 ms, then takes that lock to fire timers and start heights. Peer sync takes it to commit blocks or read evidence. HTTP handlers take it for every status or explorer read. The existing crowd test in this file already checks that unread answers and large uploads stay within the memory budget on one node. It says nothing about whether consensus keeps pace when the same node is also serving many readers.

The likely cause is contention. Readers and writers all queue on the one exclusive lock. Explorer pages such as /api/blocks, fetched every 10 ms by 32 clients, can keep the consensus thread and peer commits waiting long enough that the crowded validator falls behind or misses its votes. The supporting work moves the state to a single owner thread. That thread applies posted changes and its periodic pass under the writer side of a shared mutex and leaves the state settled, so reads mutate nothing. Readers take the reader side through view(), and other writers post through change(). This is why query_window becomes mutable and locks itself, and why NewsMark moves into the node header. I could simply shorten critical sections under the old mutex, but readers would still serialize against each other and against consensus. The reader/writer split with one owner fixes that at the source.

In this file I need a network-level test. It starts four validators on distinct free ports. free_port() can repeat, so I loop until four different ports are collected. Each node is started with its own log folder and waited on until it prints "On this computer:". The test builds the same crowd as the first test against node 1: 2,000 idle connections, 200 trickling partial headers, and 32 pollers of /api/status. It then adds 32 readers of /api/blocks with a 10 ms pause. It waits until idle, trickling and polling report 2,232 connected. Readers are left out of that count because they cycle quickly.

The test skips when raise_open_files() is under 2,500, since the crowd needs that many descriptors. The httplib client gets a 30 s read timeout, and each receipt poll waits up to 30 s. If a commit fails, the assertion dumps every node's out and err, because a four-node stall is hard to diagnose otherwise.

The test sends five transfers from the founder to itself, nonces 0 through 4, one at a time. It asserts each post returns 200 and that its receipt reports found before sending the next. Only the first transfer passes true as the last argument to net.transfer; what that flag means I leave to TestNetwork. Sequencing the transfers shows blocks keep being produced, not just a single lucky one. I need std::find, so algorithm gets included.

Afterwards the test pins three things. The crowded node's reported height is at least the number of transfers. The readers got answers, so reads were not starved. No poller connection was closed. That shows the node kept serving its pollers while consensus ran, rather than shedding them.